The ravik tool can only inspect, merge and rewrite files offline. Users need to receive measurements from a device, check that a device answers, send a library to a device, and export a .qvr file to another output for each analysis mode. All of these should be reachable as ravik subcommands.

Today this header declares RunSubcommand and the runners RunInfo, RunMerge and RunLibrary. The subcommand table registers info, merge and library, and library takes only a file and an optional -o. To add device communication and export, I declare RunReceive, RunProbe and RunExport next to the others so the table can point at them. The device send belongs under library rather than a new top-level command, so I declare RunLibrarySend as a helper that gets the arguments after "send". I widen the library usage string to show both forms. RunLibrary probably still needs to branch on a leading "send", and I need to check that.

The export usage is long: a mode set, form values 0 through 3, and several flags. I put it in the header as the inline constexpr kExportUsage so the registration table and RunExport can quote the same text and not drift apart. The implementations and their argument parsing live elsewhere. Tests should pin down that help lists receive, probe and export with these usages. They should also check that library still accepts its old form and routes "send" to the new path.